The editor's test-play code passes bare numbers to SwapImageSet, PlayMusic and the SoundEffect table (13, 0, 2, 3). A reader cannot tell which backdrop, track or sound is meant without opening the asset loader. These calls should say what they select by name, matching the rest of the game's scenes, and the behaviour should stay exactly the same.

In the test-play file, StartTestPlay swaps in image set 13, the stage file's backdrop and music. EditorBackFromTestPlay stops the music with track 0 and starts track 2. EditorTestPlayKeyAndButton plays SoundEffect[3] when the button is clicked. The shared header now gives these codes names through the ImageSet, MusicTrack and SoundSlot enums: kSetStageFile is 13, kMusicStop is 0, kMusicEditor is 2 and kSoundEditor is 3. I am swapping each literal for its name. Those are plain int enums, so SwapImageSet(int), PlayMusic(int) and the array index accept them without casts, and every value stays the same.

I am not wrapping these calls in scene-level helpers. The title, editor and play-end files are getting the same literal-to-name pass, and keeping the call sites as they are keeps the change mechanical. Nothing behaves differently, so a test only needs to confirm that the build succeeds. If there is a smoke run, it should check that test play still shows the stage-file backdrop and that returning to the editor restarts the editor music.